Message codes such as kFrCodeChildNotify and kCtlTextGetSource have become typed code descriptors. Test helpers in this file still compare them to a raw code and send them through the untyped FrSendMessage call with hand-cast wparam and lparam. They need to follow the typed form so they keep compiling and checking argument types.

The test's ParentProc checks `m->code == kFrCodeChildNotify`. That only works while the constant is a plain integer. kFrCodeChildNotify now appears to be a descriptor that carries its numeric value in a `.code` member, judging by the matching edits in the other test files. So the comparison has to read `kFrCodeChildNotify.code`. The `n->code >= 6` check is on the notify record's own field, and it stays as it is. LabelWords sends kCtlTextGetSource with a zero wparam and the address of an Array<wchar_t> cast to uintptr_t as lparam.

I'll switch that call to FrSend with an empty wparam and `&text`. Then the descriptor, presumably, fixes the argument types instead of a cast. That is better than sprinkling `.code` into FrSendMessage, because it keeps the type check the new codes exist for. The typed declarations are probably in FrCodes.h, so the file needs that include. The other test helpers get the same edit. The existing tests should still pass unchanged: notifications are still recorded, and labels still return the same words.